When a flight leg is moved (or the return swapped in P_HR_RH) while another station holds the passenger line or one of the seat counters the move needs, the user only sees a bare "in use" warning. They cannot tell whether the booking is open elsewhere or a flight or allotment file is locked, so they do not know whom to ask or what to wait for. Saving an extra flight that is refused gives a generic message too. The refusal should name what is held: the booking number for the line, the file for a counter. It should also say what was not saved.

Today change_leg takes the line's RecordLock and then calls products::lock_leg_counters for the old and new leg counters. On either failure it shows core::WARN(st, kInUse) and returns false, so nothing changes. P_HR_RH does the same on its line lock. extra_flight calls core::NF(st) when add_extra_flight comes back Refused. In all three cases the message says nothing about which record or file is blocking.

I want one helper for the lock refusals. It appends the held item in parentheses to kInUse. For the line, that is the booking: I go to the record and read BCH_NR, giving "BCH-NR 100". For a counter, I need to know which table refused. lock_leg_counters now returns a CountersLocked that converts to bool and carries refused_in, and I upper-case its table_name so it reads like "FLGKONT.DBF". The helper also calls core::KB before warning. Keys typed while the lock wait ran are still buffered, and they would otherwise close the message before anyone reads it. The test feeds keys during the hold, so this matters. Going to the line's record to read BCH_NR moves the area, but on that path we return right away, so the move probably does not matter. Still, I should check that the callers of P_HR_RH do not rely on the record position after a refusal.

For the extra flight, NF now takes an OpenResult and a "not done" text, and core::held_elsewhere builds an InUse result naming the table. I pass held_elsewhere(seats.flights()) with "Zusatz-Flug nicht gespeichert !". NF puts that text on its own line, and wrap now breaks at line feeds, so the second line shows. Because the status is InUse, no failure is logged, which is right for another station's lock.

I considered building the text inside lock_leg_counters. I prefer to keep the wording and the keyboard flush at the screen. The counter code only reports which table refused.

The test should cover three holders: the line held by the name editor (expecting "(BCH-NR 100)"), the old flight's allotment record ("(FLGKONTA.DBF)"), and the new flight's record ("(FLGKONT.DBF)"). In each case the refusal should name the holder, and neither the line nor any counter should change. Once nothing is held, the same keys should move the leg.